The gateway fuzz harness falsely reports failures when a request writes an instrument's address register. The instrument answers from its old address and then moves. After that, the check looks up the unit again, finds nothing, or finds a different instrument, and fails. The reply should instead be judged against the instrument that was actually addressed when the request went out.

Serve converts the request to RTU and hands it to bus.Respond. After the reply comes back, it calls bus.At(request.unit) to find the instrument and checks that one exists. It then uses that instrument's family() to pick the calibration lengths that modbus::ReplyLength validates against. The lookup happens after the bus has processed the request. A write to the address register has already moved the instrument by then, so the lookup at the old unit fails or lands on something else. The instrument did answer correctly from the address it had when it was asked, so the harness is wrong, not the simulator.

My fix is to take the lookup before Respond. I'll capture whether an instrument was there (asked) and what its family was (askedFamily), and check against those afterwards. I capture the family by value rather than keeping the pointer. Depending on how Bus stores instruments, a move could probably invalidate or repurpose the pointer, and the family is all the length check needs. When nothing is present, the default family is never used, because FUZZ_CHECK(asked) fires first. The exception-reply early return and the faults early return stay where they are. A good regression input is a write to the address register followed by a normal reply. With the fix the check should pass, and before it the harness would have tripped.